Some tests need a run that gets killed in the middle of writing a file. Today that run can only happen in a forked process. A run that paints sheets, shows a window or starts workers is not reliable after a fork. Such a run should be able to happen in a freshly started child test process, and it should still end the same way: killed past a byte limit, with no core file left.

Today killedAtFileSize forks. In the child it turns off dumpability with prctl and sets RLIMIT_CORE to zero. It sets RLIMIT_FSIZE to the limit and restores the default handler for SIGXFSZ. Then it runs the work and calls _exit(0). The composite and batch-run tests use it for runs that paint, show windows and start workers, and a forked copy of a threaded process may not run those safely. The fix is to run those tests as child tests started afresh. A child started that way can't receive a lambda, so the limit-setting has to be something it calls on itself. That makes me move this block into a shared killAtFileSize(limit) in freshchild. The block includes the no-core steps, since the kill is intended. Both killedAtFileSize here and the new child tests will then call it.

With the block moved, this file no longer needs csignal, sys/prctl.h or sys/resource.h. It does need freshchild.h. The fork-based helper keeps its behaviour for work that is safe in a fork. A test of the new path should check two things. First, childTestKilledAtFileSize returns the child's pid only when the child ends by SIGXFSZ. Second, any other ending shows the child's output and returns 0.